Test suites that run scripts have to pick the script's print output out of the captured log themselves. Each one strips the "[S] " prefix and the line end in its own way. They also have no shared way to see only what was printed since the last check, or to change an environment variable for one test and put it back afterwards. These should be common test-support helpers, so the suites agree and stop repeating this code.

The support code today has file helpers like ReadFile and WriteFile but nothing for log captures or the environment. A zLogCapture exposes Lines(). A script print shows up there as a line starting with "[S] ", often with a trailing newline. I'll add PrintedLines, which keeps only lines with that prefix (checked with rfind at position 0), takes the text after the four prefix characters, and drops one trailing '\n'. PrintedSince keeps a const reference to the capture and a count of lines already returned. Next() recomputes the full list and returns the tail. I clamp the start index with std::min so that a capture that shrinks, for example after being cleared, gives an empty result instead of undefined behaviour. This needs <algorithm> and the zlog header. The header itself only forward-declares zLogCapture and adds <vector>.

ScopedEnv saves whether the variable existed and its old value. It then calls setenv, or unsetenv when given a null value, and restores the old state in the destructor. Copying is deleted so the variable can't be restored twice. Tests should check that unprefixed lines are dropped, that a line without a trailing newline keeps its text, that Next() returns the new lines on each call, and that a variable which was previously absent is unset again.